Two places, the parser state and the licence status files, each carry their own copy of the "write to a temporary file, flush, rename into place" routine. I want one shared way in the file tools to replace a file's content in one step, so every saved file gets the same crash-safe behaviour.

Today `ParserState::save` and the `writeWhole` helper in the licence status logger do the same thing. Each writes to "<path>.tmp" through `BasicFile`, checks the write count, calls sync and close, and renames onto the path. On failure it removes the temporary file; on success it syncs `path.substr(0, path.find_last_of('/') + 1)`. That last expression has an edge. With no slash, `npos + 1` wraps to 0, so the directory synced is the empty string rather than the current directory. Fixing it twice invites drift, so I'm moving the routine into FileTools next to `readWholeFile` and treating a slash-less path as ".".

The helper returns a bool and throws nothing. Each caller decides: `ParserState::save` keeps throwing `State_WriteError`, and the logger checks the result. I clean up with `Platform::deleteFile`, and ignore the directory-sync result because the rename has already happened. Both callers drop their `BasicFile.h` include and the parser its platform include. Tests should pin down four things: the content is replaced, the old file survives a failed write, no ".tmp" is left behind, and a bare file name works.